While one turn places orders back to back, each placement holds the event loop through a blocking terminal call. When the order lane is free, the next order proceeds immediately, so the kill switch and /health can wait behind a whole run of orders. Between two orders, the engine should first serve whatever arrived meanwhile.

Right now `order_lane` in `AppState` is a default `async::AsyncMutex`. Whoever places an order, whether the agent's execution tools or the manual-order route, holds the lane from the order's evaluation to the end of its placement. That keeps limits such as the number of open positions correct under concurrent turns. The terminal call inside a placement is blocking, though, so it stalls the loop. If the lane is uncontended when the next order asks for it, the acquire probably completes straight away without yielding. A series of orders then runs back to back, and a kill-switch request or a /health probe queued behind them goes unanswered until the series ends.

I don't want to sprinkle yields into each call site. The lane is the single choke point every order passes through, so the fix belongs there: construct it with `WhenFree::through_the_loop`, so that even a free lane is granted only after a trip through the loop. Serialisation is unchanged, and each order just costs one extra loop turn. I still need to check that `AsyncMutex` supports this mode, or add it. A test should place two orders in a row with a kill-switch request or /health probe arriving during the first, and check that it is answered before the second order starts.